The about module has its own replaceable hook for opening the web link, next to the ones for the about box and for quitting. Tests have to stub that hook, even though Qt already lets a test redirect http and https addresses. I want the web link to go straight through the desktop's standard URL service, with that extra hook gone, and tests to catch addresses at the Qt level. A failure must still leave the window as it was.

Today openWebAddress calls g_opener with QUrl::fromUserInput(webAddress()) inside a try/catch that swallows everything. The default opener wraps QDesktopServices::openUrl, and setUrlOpener swaps in a lambda. The tests use that lambda to count calls and to fake "opened", "failed" and an exception. That hook duplicates what QDesktopServices::setUrlHandler already gives a test for the http and https schemes, and the exception branch guards against something openUrl does not do. I drop UrlOpener, setUrlOpener and the QUrl forward declaration from the header. openWebAddress then calls QDesktopServices::openUrl directly and ignores its bool, with a comment saying that no browser or no network is not the user's concern. I keep the presenter and quitter hooks, because those really can end the process.

The header comment needs rewording so it says how a test keeps the browser closed, and the comment on openWebAddress so it says a failure is not reported. The monkey test and the home-window test then register a QObject slot as the handler for both schemes and unset it in cleanup. One test should check that the address goes to the handler. Another should check that with no browser to take it, the window is unchanged.